Setting the zero point can go wrong in two ways today. If the read inside the multiturn preset does not deliver the current offset, the zero is computed from 0 as if that were the real offset. The result is then written to the encoder. Also, the outcome reports the preset as done even when the configuration write or the second multiturn preset failed. The zero operation should refuse to compute from an offset it never read, and say why. It should report success only when everything actually reached the encoder, so users are not told about a zero that isn't there.

Right now `SetZero` calls `Read(page)` and throws the result away. It runs `NewMultiturn(page, "0")`, then takes the offset from `lastReading_.offset.value_or("")` and feeds it through `FieldValue`. When that read delivered no offset, the empty string probably parses as 0. The new zero offset is then derived from a made-up current zero and written back with the other fields from `lastReading_`. Afterwards `out.preset` is set to true no matter what `Write` or the second `NewMultiturn` returned. Their results only go to `TellIfFailed`.

I'll keep the earlier read as `before`. I'll use `lastReading_` when it has an offset and fall back to `before` otherwise. The other fields written back come from that same reading, so they stay consistent with the offset. If neither read has an offset, I stop before writing anything. I show `kZeroWriteErrorText` followed by the reason from `lastReading_.statusText`: the part after the first CRLF when there is one, otherwise the whole text. I don't treat a missing offset as zero, because that is the very error being fixed. I also don't abort whenever the in-preset read lacks an offset, because the earlier read is still a genuine value from the device.

For the outcome, I capture the write and counter-preset results and set `preset` only when both are true. I add a `computed` flag so callers can tell a computed-but-unapplied zero from one that never got computed. The outcome struct needs that field. The CLI `Zero` command should then print the report only when `out.preset` holds.

Tests should cover four cases. An offset present only in the earlier read is used. No offset anywhere leads to no write and the message. A failed write leaves `preset` false but `computed` true. A full success sets both flags.